When the tasks pane's status line holds a long unbroken word, such as a folder path in a message that the registry store cannot be written, the text runs past the pane's right edge and part of it cannot be read. The status text should always show in full, with every line fitting inside the pane, and tests should be able to locate it.

Today CSorvaneTasksPane::SetLogTask creates the status wxStaticText with the masked text and calls Wrap(FromDIP(160)). wx's wrapping breaks only at blanks. Once a word is wider than the line, it leaves the rest of that line unbroken, so a long folder path pushes the label past the pane. The scheduler page already has this problem solved: its warning uses a WrappedText helper that breaks at blanks, breaks an over-wide word after its slashes, and measures each piece with the window's GetTextExtent. I will move that helper into its own shared header and include it in both the scheduler page view and this pane, so the logic is not copied. The label then starts empty and gets SetLabel with the wrapped text at FromDIP of a named 160-DIP width constant.

The label also gets the name "status" so a test can find it with FindWindowByName. The test should compare the label to the message with line breaks and blanks ignored, because wrapping adds line breaks and can replace or drop blanks. It should also check that the text is shown whole and that its screen rectangle lies horizontally inside the pane's client area. The test code already strips line breaks and blanks inline for the scheduler warning, so I will make that a shared Unbroken function and use it in both checks.